In the print preview, the only way to move through a tall sheet is the vertical scrollbar. Users expect to grab the sheet with the left mouse button and drag it, as in other viewers. Pulling the pointer up should move further down the sheet, and other buttons should do nothing. The sheet's on-screen position should follow the scrollbar.

The preview already places the sheet from the vertical scrollbar's value: setting it to 1500 puts the canvas at y = -100. There is also drag logic whose existing test pins the rule that each pixel of pointer movement is worth 40 twips. That logic probably is not yet fed by mouse-move events on the canvas. I will route the canvas's move events into the window's drag helper, which is probably the `slider_` member, and apply the result to `VScroll1`. I will act only when the left button is held. A move with no button still records the pointer's position, so the first real drag step has a reference point. The helper reads the pointer position through `posizioneY`, probably from the global cursor, which a test cannot steer. So I expose it through a `trascinamento()` accessor on the window, and tests can replace that function.

The test opens a three-page preview at 900×500, sets the scrollbar to 2000 and takes a buttonless reading at y = 300. Moving to 290 with the left button must give 2400, and the canvas must sit at y = -160. A right-button move to 280 must leave the value at 2400.